The in-memory media file system used in tests cannot model two failures we need to cover. A read error at an offset now fails every read that reaches that offset, so the bytes before it are lost. A reader that skips past the damage also has no way to read on. A real bad sector only costs its own byte. We also cannot make anything happen at the moment a muxer seeks back in its output to fill in sizes while writing its trailer. Tests need that to inject faults there, so the recovery and finalize paths can be tested the way they really fail.

Today `File::Read` works out `end` as the smaller of the file length and `position_ + size`. It then fails with `kFileErrorIo` whenever `readErrorAt` is set and `end > readErrorAt`. So any read whose span covers the marked byte fails as a whole. That includes a large buffered read that starts well before it, and so does every later read that starts past it. A reader that tries to salvage what it can, reading up to the damage and seeking past it, can't be tested against this fake. It never gets the good bytes before the offset, and it never recovers after it.

I want bad-sector behaviour instead. If a read starts exactly at `readErrorAt`, it fails. If a read starts before it and would run past it, I cut `end` down to the bad offset, so it returns a short count of the good bytes. A read that starts after it goes through as normal. I put the fail check before the `position_ >= length` check, so a read that starts at the bad offset fails even at the file's end, which matches the other error checks coming before the EOF return. The truncation sits after the fail check and only applies when `position_ < bad`, so it can never produce a negative length. I reword the comment on `FailReadingAt` so that the one byte is what fails, not every read that reaches it. Existing tests that relied on a read over the offset failing in one call now get a short read first and the error on the next call. Probably most readers loop and hit it anyway, but tests that assert on the first read result need a look.

The second need is a hook at the moment a muxer seeks back in a file it is writing, to patch sizes while it writes its trailer. That is the point where a test wants to change conditions: make writes start failing, mark replacing as failing, or check what's on disk mid-finalize. The write budget from `FailWritesAfter` can only count bytes, and the trailer's byte count is awkward to predict. A seek on the writer is a far more stable trigger. So I add a `std::function<void()>` set through `OnWriterSeek`, and that needs `<functional>`.

To fire only for writers, `File` has to know how it was opened. I pass a `writing` flag from `OpenForReading` (false) and `OpenForWriting` (true) and store it as `writing_`. I could have fired the hook on every seek, but demuxers seek on their own all the time while reading, and the hook would fire from the wrong side.

I call the hook at the very top of `Seek`, before the offset and kind checks. A test that wants to break the filesystem then takes effect on that same seek and the writes after it. The hook fires even for a seek that goes on to fail, which seems fine. `Seek` doesn't take `mutex_` before that point, so a hook that calls back into the fake's lock-taking setters shouldn't deadlock. The member is read without the lock, so tests should set it before any work starts, not from another thread mid-run.

Tests should pin down four things. A read spanning the bad offset returns exactly the bytes before it. The next read fails with `kFileErrorIo`. After seeking one byte past, reads return the rest. For the hook: it runs when a writer seeks and not when a reader does, and a fault set inside it makes the trailer write fail as expected.